The same synthetic resonance sweep (SWR dipping near 14,175 kHz, R rising through 50 ohms, |Z|, optionally with a little noise) is written out by hand in this chart benchmark and in several tests and e2e programs. Any change to the curve has to be made in every copy, and the copies can drift apart. There should be one shared definition, and every user should draw exactly the curves it draws today.

Right now MakeCurves walks `points` indices and spreads the frequency evenly from bench::kFrequencyMin to bench::kFrequencyMax. It sets d = (f − 14175) / 200 and adds a wobble of 0.02·sin(i·12.9898). From these it pushes the frequency, SWR, R and |Z| into bench::Curves. The 3D pixel tests, the Plot3D test, the perspective bench and the e2e drag test repeat the same formulas. Some use 13675 + 2.0·i over 501 points, which gives the same frequencies as 1000·i/500. The others use the noisy form. I'll move the formula into a shared test header with two parts. A per-point function takes the index, the count, the frequency range and a noise flag, and returns a point with Frequency, Swr, R and Z. An AddResonance helper fills three series from it. This bench needs plain vectors rather than series, so it calls the per-point function and keeps its own range constants.

The main risk is a quiet numerical change. The frequency must still be computed as min + (max − min)·i/(points − 1), and the wobble must scale by 10 on R and Z. Otherwise the saved pictures and pixel checks shift. As before, points must be at least 2, or the step divides by zero. After the move, the cmath includes for sin and hypot may no longer be needed here; I still need to check that. The existing pixel tests should pass unchanged, and that shows the extraction kept the curves the same.